The code that streams a `.reg` export to disk in chunks, overlapping formatting with writing on a background thread, lives privately inside the `.reg` writer. Nothing else that produces large files can reuse it. The file export and the streaming export also each repeat the same up-front key check and exporter run. I want that chunked, threaded file writing available as a shared piece. Its guarantees must hold: it still works when no thread can be started, and a failed or cut-off export leaves no partial file behind. The two export entry points should share their common steps, with identical output and results.

Today this file holds two helper classes in its own namespace. ChunkedOutput hands a sink chunks of at most `1 << 18` bytes, or larger when one line needs it. Callers reserve room, write through the pointer and commit. BackgroundFileWriter takes each chunk by swapping buffers under a mutex and condition variable, calls fwrite on its own thread and records failure in `written_`. ExportRegFile checks every key with KeyExists, opens the path with "wb" and tries to build the writer. On `std::system_error` it falls back to fwrite on the calling thread. It runs RegExporter, treats `std::invalid_argument` as a key vanishing mid-export, joins the writer, closes the file and removes it on any failure. ExportRegStream repeats the key check and aborts through a local `Ended` exception when the caller's write returns false.

None of the file lifecycle is specific to `.reg` text: open, thread or fallback, close before removal, remove on failure. Keeping it here means any other large-file writer would copy it. Copying it risks losing the Windows detail that a file must be closed before it can be removed, or the cleanup that stops a truncated export importing as a smaller tree. So I'm moving ChunkedOutput and the background writer into their own header and source. Next to them goes a single function that takes the host path and a callback. The callback receives a ChunkedOutput::Sink and returns whether its content is complete. That function owns fopen, the threaded-or-inline choice, joining, fclose and removal.

I prefer the callback form to exposing the writer class and letting each caller manage the FILE. A callback puts open, close and removal in one place, so a caller cannot forget removal. It also returns one boolean that folds together "content failed" and "write or close failed". Inside this file I add two small helpers in an anonymous namespace. AllKeysExist does the pre-check, still catching `std::invalid_argument`. ExportInto builds RegExporter on a given sink, exports each key, finishes, and returns false on `std::invalid_argument`. ExportRegStream wraps ExportInto with its throwing sink. ExportRegFile passes ExportInto as the callback.

Several edge cases need care. ExportInto catches only `std::invalid_argument`, so `Ended` still propagates out to ExportRegStream's handler as before. The key check still runs before the file is opened, so a missing key creates no file. The shared function must remove the file when the callback returns false as well as when fwrite or fclose fails. I need to confirm that when I write it. The fallback path must keep its `written &&` short-circuit so that after one failed fwrite, later chunks are not written.

There is also cleanup around the move. This file no longer needs the thread, mutex, condition_variable, system_error, cstdio or memory includes, and the new unit must carry them. The new source has to be added to the build. Since the parser side is being split around the same time, I'll probably check that nothing there still expects these helpers in this file.

Tests should confirm three things. The file and stream exports produce byte-identical output before and after, including exports larger than one chunk and a line bigger than the chunk size. A missing key returns false and creates no file. A key that disappears mid-export, or a failing write, returns false and leaves no file at the path. For the stream form, a write callback that returns false should stop the export and make it return false.